The load and fault test only checks that memory goes back after two complete 10 MiB requests, so it misses the cases where the service keeps memory it no longer needs. A frame that announces a large body but never delivers it whole, and a body of a few hundred KiB of tiny values that expands many times once read, can both leave the resident size raised. The test should cover these, expect no reply for the cut-short frame, report each case's peak, before and after memory, and fail if memory stays up.

Right now the large-request part of the test builds two payloads, an object of tiny members and an array of tiny elements. Each one is sized to a fixed LARGE_BODY of 10 MiB minus 256. It sends each as a signed GetStatus and passes if the reply contains "success":true and if VmRSS afterwards is within MEMORY_SLACK_KIB of the value before. Both shapes are complete, well-formed and large on the wire, so they only test the path where the service reads a whole body that is obviously big.

On the server, the release of freed memory follows the size of a body that was read successfully, and only above 256 KiB. That misses two cases. A frame whose header announces 10 MiB still gets its buffer allocated at full length, but if the body never arrives the recorded size stays zero and nothing is handed back. A body under the threshold can still expand to about fifty times its size as values, and the allocator keeps that memory. The server fix moves the decision to the announced length and lowers the threshold to 16 KiB. The test has to prove both cases, or nothing stops them from coming back.

So I am turning the shapes into cases, each with a name, the exact bytes to put on the wire, and whether a success reply is due. The cut-short case needs the raw frame, not a payload, because I take the first half of a framed 10 MiB array. That is why the helper now returns the framed request, and why the size moves out of the payload builders into a parameter. The 10 MiB cases use TEN_MIB minus an ENVELOPE allowance for the rest of the request, and the small case uses 200 KiB of tiny elements. That is above the new 16 KiB threshold and below the old 256 KiB one, so with the old server it would likely fail to come back flat. The outcome field becomes "as due": a success reply when one is expected, and an empty reply otherwise. I could have given the truncated case a special branch in the loop, but one table with the expectation next to the bytes keeps the printing and pass logic the same for every case.

There is one edge I need to check. For the cut-short frame the service has to give up on the read, probably at EOF from the client or at the read deadline. That has to happen within send_and_read's 120-second limit, and I expect that limit is enough. I also have to confirm that send_and_read returns an empty string on no reply rather than failing, and that the 2-second settle wait for VmRSS covers a release that happens only after the connection closes.

The server side changes with this: read_frame_length and read_frame_body become separate so serve_connection knows the announced size before reading the body, and the threshold comment is updated. Formatting in this file and in the fuzz checks is also reflowed. That is not a change in behaviour, and I am folding it in.

The test must pin down that all four cases behave as due and that after_kib minus before_kib stays within the slack for each of them, and the file-top comment should say "large requests" now that not every case is 10 MiB. The printed line widens its name column to fit the longer case names.